Switching the played source or item throws away a stopwatch measurement without asking, and the player's Stop button leaves a running measurement going. Users should be asked before the laps they measured are dropped. Stopping playback should also end a running measurement at the current position.

Today StopWatchPanel lets the coordinator ask whether the window is loaded, make and set up the window, clear data, reset the measurement, or set chapters. Nothing tells it whether laps exist, and nothing ends a running measurement. So the coordinator cannot decide when to ask before replacing the played item, and it cannot react to the Stop button. I'm adding two pure virtuals to the interface: isMeasuring, true when started or stopped with a result a new item would drop, and stopMeasurement. I'm putting these on the panel rather than tracking state in the coordinator, because the panel owns the laps and the coordinator should stay a thin mediator. The dialog itself goes through an askReset callback in Calls, so the coordinator remains testable.

Every implementer has to add both overrides, including the fake in the coordinator tests. There, isMeasuring is laps > 0. The tests should check three cases. With no laps, the user is not asked and the switch goes on. When the user agrees, the ask comes first and then the reset. When the user refuses, there is no reset and confirmStopWatchReset returns false.